A killed `init` or `migrate` leaves its half-made temporary database file next to the target, and no later run ever removes it. Backup and upgrade already clean up their own stale temporaries on the next run. New databases should be built and cleaned up the same way.

Today `CreateDatabase` refuses an existing path and makes the folder. It then reserves its own `QTemporaryFile` named "<path>.XXXXXX.new", builds the encrypted database there and renames it into place. That name is not the ".XXXXXX.part" pattern that the stale-temporary sweep of the output-file code looks for, so leftovers from a killed init pile up. `CopyToNewFile` has its own workaround: it deletes the temporary that `WriteOutputFile` gives it, so that `CreateDatabase` will accept the path, and then writes a second temporary beside it.

I will split the work. One part is a plain writer that builds the tables into a given empty or missing path, with no name check and no temporary of its own. `CreateDatabase` then keeps its existence and folder checks and hands that writer to a new-file helper in the output-file code. That helper shares the ".part" temporary and the stale sweep, but it does not refuse the database's own names, because making such a file is the point. It also must not replace a file that appears under the target while the writer runs. I choose this over pointing `CreateDatabase` at `WriteOutputFile` directly, because that function would refuse the target. `CopyToNewFile` then calls the plain writer on its temporary. Opening the file through `QFile::encodeName` replaces `toUtf8`.

The stale-temporary test should gain cases for init and migrate. They need the same one-hour rule and the same kept files (fresh temporaries, near-miss names, another target's temporaries) as backup and upgrade.